The critical-circle benchmark only measures Bishop searches, on the homogeneous and layered slopes. Spencer and Morgenstern-Price are becoming available to the circle search, but nothing reports how fast they run. We need their circles per second on the same homogeneous slope and grid, so we can compare them with Bishop and notice regressions in these slower, interslice-force methods.

Today timeSearch always calls searchCriticalCircle with SliceMethod::Bishop. It does this once to warm up, then repeatedly until 1.5 seconds of CPU time pass, counting circles and allocations. The SliceMethod enum is gaining Spencer, MorgensternPrice, Ordinary and JanbuCorrected, and these can now go through searchCriticalCircle via the model-method path. So timing them needs only a way to pass the method in. I add a method parameter that defaults to Bishop. The existing homogeneous and layered calls stay unchanged and keep their meaning. Writing a second timing function would duplicate the warm-up and the loop, and the two copies would drift apart.

In main I time Spencer and Morgenstern-Price on the homogeneous case only: the same p and grid, with a default GroundModel{}. I print their circlesPerSecond after the existing lines, labelled "spencer" and "morgenstern-price", so the output lines Bishop already produces stay as they are. Ordinary and Janbu corrected are left out for now. The two interslice-force methods are the ones whose cost is worth tracking. Each new call runs its own 1.5-second loop, so the benchmark takes about twice as long. Since these methods are much slower per circle, one search may take a large share of that window, and the count will be coarser. Whatever checks this output should probably expect the two new lines.